A video player dropped while its stream request is still waiting on the server needs a test. GStreamer can crash if its pipeline is stopped at that point. The dropped player must report nothing afterwards: no ready notice, no frames and no errors. Its pipeline must also end cleanly on its own, so that quickly dropping players never brings the program down.

The video player tests already check that a dropped player reports nothing more. They do not check the harder moment, when the player is dropped and released while its request is still held by the server. The comments in GStreamerSupport.h say that such a pipeline is kept muted until the answer comes, because stopping it then can crash GStreamer. VideoPlayer's Impl is now held by the appsink through a shared_ptr, so the sink's callbacks can outlive the player. The callbacks still must not reach the test's counters after the drop.

I am adding a test that makes a player for the video, calls play, then drop, and lets the player go out of scope. It then calls media::finishDroppedPlayers(kVideoTimeout) and expects true, meaning every kept pipeline ended by itself. Next it drains the main loop so anything still queued would surface. Finally it checks that ready and frameNotices are 0 and that errors is empty.